The text reader opens anything that is not a directory. A named pipe makes it hang waiting for a writer. A device such as /dev/zero, or a file that keeps growing, makes it read without end and eat memory. The reader should refuse to open anything that is not a regular file, and nothing should wait for a writer. It should also stop past a generous size with the usual French I/O error for a file too large, "Erreur E/S 223", so a bad path cannot freeze or exhaust the program.

Today TextReader::Open opens the path with a plain blocking O_RDONLY and rejects only directories after fstat. A FIFO blocks inside open() until some writer shows up, so the check never runs. Character devices like /dev/zero or /dev/null and symlinks to them pass the directory test. Fill then reads chunk after chunk with no bound, and a source that never ends keeps the reader going. IoErrorMessage has no case for EFBIG, so it falls to the default and prints the raw errno (27) instead of the Windows number used elsewhere.

I open with O_NONBLOCK so a pipe returns at once, then require S_ISREG instead of merely excluding directories. Since open follows links, a link to a pipe or to /dev/zero is judged by its target. A size check from fstat alone would not help with files that grow or with file systems that report a false size. So I count the bytes actually read in a taken_ counter, reset it in Open, and throw EFBIG from Fill once it exceeds the limit. The limit defaults to a 256 MiB constant and is a constructor parameter so tests can use a small one. EFBIG maps to "Erreur E/S 223", and the header comments need updating to match.

Tests should cover a missing file, a directory, a fifo, a symlink to the fifo, a symlink to /dev/zero, /dev/zero itself and /dev/null, all refused without hanging. They should pin the bound exactly: a file of exactly limit bytes reads fully, one byte over throws. The existing message table entry for EFBIG changes to 223, and another errno like EOVERFLOW should confirm it still falls through to its own number.